Batch conversion tables are read with too little care. A CSV saved by Excel on a Japanese Windows machine comes in Shift-JIS, and today its names come out garbled. A broken quote or an unreadable byte is not reported with the row it sits on. Collisions are also reported too vaguely: the run says two rows write the same file but not why. The cause may be a name cut at its first ".", two spellings of one folder, a link, or a folder that ignores letter case. The table should be read correctly in either encoding, a bad table should be refused as a whole with a row-numbered reason kept apart from header mistakes, and each collision should say why it happens.

Today `readBatchTable` takes the CSV text as it is and records a single `error` for the table as a whole, covering no header or an unknown column. Collisions are found by a `sameFileKey` that makes the path absolute, runs `weakly_canonical`, and on Windows folds ASCII case. That catches `./a.dxf`, `a.dxf` and a link all at once, but `Collision` carries only the path and the row numbers. So `describeCollision` can say two rows meet in one file but cannot say whether the cause is a name cut at its first ".", a second spelling of one folder, a link, or a case-insensitive file system. I want `Collision` to carry a list of `CollisionReason`s in the order they are told, the folder spellings for the same-folder case, and the link and its target for the link case. `outputPath` will be the path as the first of the rows composes it. Rows should be compared where the replacement file would put them, probably through the drawing destination rather than a bare canonical path.

On the reading side, the parameter becomes the raw bytes. The whole text is examined first to decide between UTF-8 (with or without a BOM) and code page 932, and every cell ends up in UTF-8. Faults in the text are a different kind of failure from header mistakes. An unclosed quote, text after a quote, a cell readable in neither encoding, or a NUL (which would cut the name at the system interface) gets its own `refusal` field, worded like "3行目: …". The header `error` stays a usage error. The header now includes `convert_request.h` instead of `convert.h`, since only the request type is needed.

Callers have to treat `refusal` as a separate outcome from `error`. The message test for `describeCollision` changes, because it now ends "に書き込みます。" followed by each reason. Tests should cover a Shift-JIS table with kanji names, one with a BOM, the row-numbered refusals including NUL and UTF-16, and one collision per reason, each with its message text.